Today "Start Splitting" reads the input list row by row while it runs, so anything that changes the list during a split changes what gets split. Inputs that cannot be split are only found once the run reaches them. When the run ends, the caller learns only whether it completed or stopped and how many files failed. I want the run to work from inputs fixed and checked before it starts. Progress should say more about how far along the run is. At the end, a summary should report parts, bytes, time, problems and where a stop happened. A split should also be able to clean up leftover parts from an earlier split of the same input.

Right now SplitRun holds a reference to the FileList and splits rows 1 to the row count taken at start. It reads each row's path only when it gets there. RunPlan carries the rule, a toFolder flag with an output folder, and the ANSI charset, so where the parts go is worked out per file during the run. The finished signal only passes an Outcome of Completed or Stopped, plus failed and total counts. The window then has little to say to the user, and an edit to the list while the worker is busy can quietly change which file is split next.

My fix is to take the list out of the run altogether. The plan will carry its inputs as a vector, one entry per input. Each entry holds the FilePath, the PlannedInput from the run-planning code (where its parts go and whether it is refused), and its size at planning time. Inputs refused before the run then count as failed in the same way as engine failures. I could keep the FileList and copy its rows at start, but that would still leave destination and overwrite checks inside the run. Those belong where the plan is built, next to PartNaming. The run keeps the FileIdSet of inputs so that no part overwrites one of them. start takes the plan by value because it now owns a vector.

With sizes known up front, progress can be measured across the whole run. I need the total bytes and the planned sizes of the inputs before the one in hand, plus a detail text built from the parts written so far. An unknown size is stored as 0, so the total has to cope with that instead of dividing by it. Timing comes from a start timestamp, so the summary can give a duration. I plan to show one decimal under ten seconds, whole seconds under a minute, then minutes and zero-padded seconds.

At the end, finished will carry a RunSummary instead of three loose values. Passing that struct through a signal needs Q_DECLARE_METATYPE, and the text comes from composeSummary so it can be tested apart from any box. A stop needs care. It can land inside an input, which I record 1-based, or between two inputs, which I record as 0. The last part written may end mid-line, and the summary should say so. The wording also differs between a stop in the first file and a stop in a later one. The new option to remove stale parts runs after each successful split. It should count what it removes, and any earlier part it cannot delete goes into the problems list, next to the inputs that were not split.

Other code has to move with this. toLineCount no longer belongs here and probably moves to wherever the window reads the line count. Its callers still need a look. The main window must build the RunPlan (inputs, naming, sizes, the stale-removal choice), construct SplitRun without a list, and show the summary. The FileList include goes away from the run.

For tests, I'm adding a request hook that adjusts each SplitRequest just before it reaches the engine. With it, a test can force a failure or slow a split enough to stop it midway. Tests should cover these: a refused input counts as failed and appears in the problems; the stop position is right both inside an input and between two; the summary text is right for the done case and both stop cases; a list edited during a run does not change what is split; and stale parts are removed only after a successful split.